The sample tool that ages a current database back into older-version data has to undo the text-to-identifier mappings of steps 58 and 59. It also has to undo the machine event moves of step 47. Today those tables live privately inside the legacy steps' source, so the sample code would have to copy them. Copies drift out of step. The sample should read the same tables the steps use.

At present the unit, shape and flute-type codes are file-local TextCode arrays. MapInsertAndCutterTexts and MapToolDiameterUnits pass the table and column names to a MapTexts template as string literals, once per call. The machine event columns of step 47 sit in kMachineEventColumns, also private. Code in another module that wants to reverse these mappings cannot see any of it. It would have to restate every table name, column name and code by hand.

I plan to move TextCode into the header and add a TextColumnMapping record that bundles the table, the text column, the id column and a span of codes. The header will expose accessors for the step-58 list, the step-59 mapping and the event columns. Both the steps and the reversal then iterate the same data. A span lets MapTexts drop its template. Order matters for 47, so the comment says the columns come in the order they are moved. A test should age rows and rerun 58 and 59. Listed ids should come back unchanged, and an unlisted id, given an unknown text, should come back Null.